Every form registration spells out the form's name twice: once as the class and again as a hand-typed string key. The two can drift apart, and for the resistivity table they already differ, since the class is spelled without the accent and the key with it. Each form should be registered under its own class name, with no separate string to keep in step.

Today each register function, such as registerTableWindows, registerSwrWindows and registerDecibelWindows, calls registry.add<T>(QStringLiteral("...")) with a literal that repeats the class name. That duplication is the weak point. Nothing ties the string to the type, so a rename or a typo silently breaks lookup. The resistivity form already shows the gap: the class frmresistivita is registered as "frmresistivitàà"-free spelling "frmresistivit\u00e0", with the accent. I want FormRegistry::add to take only the type and derive the key from it. Every call site across the register functions then drops its string argument.

For the name to come from the type, the class must be spelled exactly like the key callers use. So I rename frmresistivita to frmresistività, the constructor included. That means a non-ASCII identifier, so I still need to check that every compiler we build with accepts it. The header declaration and any other references to the old name also need a look. How add derives the name is the delicate part. A test should confirm that each form is found under its existing key, with "frmresistività" as the edge case.